Every lookup and write in the batch first normalises its path, and the "is this already clean?" check on that path scans the string up to six times. This check runs on every call. It should take a single pass over the path while still treating exactly the same paths as clean, so that the common case stays cheap.

Today AbsolutePath treats a path as clean when it starts with a slash, contains none of "//", "/./" or "/../", and does not end in "/." or "/..". Each of these tests walks the string again. Clean paths are returned as they are; all others go through QFileInfo::absoluteFilePath. The rules are right, but the repeated scanning is wasted work on what is probably a hot path, since the program mostly passes in its own absolute, already clean paths.

I'll write one loop. At each slash it counts the dots that follow and checks whether the segment ends there, at the next slash or at the end of the string. An empty segment in the middle, or a segment that is exactly "." or "..", makes the path not clean. A trailing slash stays clean, as it did before. So does the root "/". A name like "..." or ".hidden" stays clean too, because only one or two dots that end a segment count. A test should run a table of paths through both the old rules and the new loop and check that they agree. The table should include "/", "//a", "/a/./b", "/a/..", "/a/.", "/a/...", "/a/.b", "/a/b/" and a relative path.